The live view window can't be opened from the places users actually work. The conditions form and the distribution form both need a "ライブ表示" item under a "表示(&V)" menu, bound to Ctrl+L. Either one should bring up the live window showing whatever conditions are currently typed into the conditions form, even values not yet applied. If the window was hidden, it should come back with fresh values. Right now users have no direct way in, so the live preview is effectively unreachable from the normal workflow.

The live window already exists and its tests cover starting from clamped conditions, greying the last map when conditions are refused, pinning and handing conditions back, and writing no file. A user still has no menu or shortcut on Form2 (the conditions form) or Form1 (the distribution form) to open it. I plan to give each form a view menu titled "表示(&V)" with an action labelled "ライブ表示" and the shortcut Ctrl+L. I'll expose that action as a member, probably LiveAction, so tests can check its text and shortcut directly instead of guessing through menus. The form collection needs a way to create or find the live window on demand, alongside the existing ConditionsIfCreated and Distribution accessors. That is probably a LiveIfCreated accessor plus a lazily created window.

The live window's first box should reflect what is typed in Form2's TextBox[1] at the moment the action fires. A stale value captured when the window was first built is not good enough. So triggering the action has to reseed the window from the current form text every time, including when the window already exists and is only hidden. The alternative is to reuse the hidden window as it was. The code suggests that option, but it would show 120 after the user typed 70, which is exactly the confusion the feature should avoid. Triggering from Form1 must read Form2's fields, so Form1 needs a route to the conditions form through the forms collection rather than its own copy of the values.

The test should pin five things. First, the action text and shortcut on Form2, and the shortcut on Form1. Second, that the menu bar carries the "表示(&V)" entry. Third, that a real Ctrl+L keypress on an active Form2 opens a visible live window with Box[0] at 120. Fourth, that after the window is hidden and the text is changed to 70, triggering from Form1 shows the window again with 70. Fifth, that in each case the window settles on its newest computation via WaitForNewest.